The node-entity table, which maps each entity code to its thermal and fluid arrays, its text rows and its SCALE refusal code, is private to the file that applies changes. Code that writes CSV columns for node entities needs the same mapping. A second copy could drift and make a column read a different array from the one a change writes. That mapping and its block helpers should be shared so both paths always reach the same arrays. A block request for an attribute number below 1 should also come back empty.

At present `EntityKind`, `NodeEntity`, the 37-entry `kEntities` table, `values`, the `block` template and `text_block` all sit in the anonymous namespace inside `kalvir::parameters`. Nothing outside this file can use them. The CSV column output probably needs exactly this lookup. The only alternatives are to copy the table, which invites divergence, or to expose it.

I move the enum, the struct and the declarations into the shared parameters header. `block` goes there in full because it is a template. I close the anonymous namespace after the table, so `kEntities`, the `rows` template and `kFirstStatus`/`kLastStatus` stay private. `values` and `text_block` move outside it. Rather than publish the raw array, I add `node_entity(code)`, which returns the row for codes 1 to 36 and null otherwise. Row 0 of the table is unused, so the `code < 1` and `code >= kEntities.size()` checks together give exactly that range. This keeps the indexing rule and its bounds in one place, and callers do not depend on the table's layout.

While making these helpers public I tighten their guards. With `k == 0`, `block` computes `first = -per`. Then `first + per` is 0, which passes the size check, and the negative offset is cast to `size_t` for `subspan`. `text_block` has the same hole and would point before the start of the store. Both now reject `k < 1`. `block` returns an empty span and `text_block` returns zero rows.

Tests should cover several cases:
- `node_entity` returns null at 0 and 37 and non-null at 1 and 36.
- `block` and `text_block` return empty for `k` of 0 or a negative value.
- The last in-range block still comes back whole.

The CSV column code that will use these still needs a look, to confirm it goes through `node_entity` rather than its own mapping.